Gapless playback breaks on very short songs. The player is handed only one following song at a time. The pipeline reads short songs faster than they sound, so it can reach the end of that next song before the list has learned the song started. At that point nothing is queued, and playback stops or leaves a gap. The player should accept several upcoming songs in order and play them all back to back without gaps. It should always report correctly which song is sounding.

Today the internal player keeps a single m_nextUri under m_nextMutex. aboutToFinish runs on a streaming thread, hands that URI to the pipeline and moves it into m_takenUri. After that there is nothing more to give. If the next song is shorter than the time the pipeline reads ahead, a second about-to-finish arrives before the main thread sees the stream start and calls setNextMedia again, so the chain ends. The wrapper also tracks the sounding file itself through m_strNextFileName. With more than one song in flight that single slot can't say which one sounds. I'll replace both with ordered lists of songs, each a file name and a URI, where the URI is empty when the file can't be opened. m_upcoming holds what follows, and m_taken holds the songs already handed over but not yet sounding. aboutToFinish takes the entry at index m_taken.size(), so it never hands a song twice. It stops at the end of the list or at a song that can't be opened.

The sounding file name lives in the internal player as m_strFileName, set by setMedia. The advance handling probably has to pop the front of m_taken and m_upcoming and update that name. The wrapper then reads fileName() on advanced, and the layers above switch to setUpcoming with a list of a few songs. halt, releasePipeline and stop change to use m_taken. A test should cut one tone into several very short songs and check that they play gaplessly. It should also check that finished() and fileName() follow every song in order.